When a Refresh on the main page finds the device unplugged, the status field still says "Connected (PORT)". It should say "Disconnected (PORT)" while the link is lost. It should return to the connected text once a later Refresh reaches the device again on the same port name. Users need this to see that the device has gone away.

Right now MainPage::DoDataExchange copies identity.status straight into statusEdit. That field is only written by identification, so it keeps the last "Connected (PORT)" even after a batch has lost the link. The page cannot tell otherwise, because it only sees the identity record and not the transport's state. I am giving the app a StatusText() that checks transport_.State() for LinkState::Lost and falls back to identity_.status. The page asks the app for its status text instead of building it from the transport itself. If Context().app is null, the page keeps using identity.status. This way the rule lives in one place next to the transport.

Alongside this, the identification loops in the app stop once transport_.Cancelled() is set. ResumeDeviceConsole sends the resume command with SendCommandOnce, so a device that is gone does not keep a closing program waiting. The worker dialogs now hand the transport to WorkerDialog and use Link(). A test should unplug the device, click Refresh and expect "Disconnected (PORT)". It should then plug the device back in, click Refresh again, and expect "Connected (PORT)" along with the product field filled in again.